The Win32 layer gives an application no way to cancel device calls that are blocked in a driver. The panel library's Destroy needs to end in-flight operations on its stations and then return, and it cannot do that today. A CancelIoEx that works the way Windows documents it is needed.

Today the header declares CreateFileW and DeviceIoControl, and every DeviceIoControl is synchronous. A thread stuck in one stays stuck until the driver completes it. The manager's new Destroy promises that operations in flight have returned by the time it returns, so it has to be able to abort them from another thread. I'm adding CancelIoEx over a bridge call, CancelRequests, which goes down to IoCancelIrp on each unfinished device-control request of the file object and reports how many it cancelled. I'm keeping to the real Win32 signature and not adding a private cancel hook, so the library code reads like it would on Windows.

Only a null overlapped makes sense here, because nothing is asynchronous. A non-null overlapped gets FALSE with ERROR_NOT_FOUND, which is also the result when nothing was in flight. A handle that isn't a device file fails the ReferenceObjectAs lookup. I still need to check that this lookup really sets ERROR_INVALID_HANDLE, since the header will promise that. Cancellation goes through the driver's cancel routine, so a call may still be finishing after CancelIoEx returns. The header must say this, and Destroy has to wait for those calls itself. Tests should cover three things: a blocked call failing with ERROR_OPERATION_ABORTED from another thread, ERROR_NOT_FOUND when the device is idle, and Destroy returning only after the cancelled operations have come back.